The category list hands its SQL back in a statement type of its own, and the goods list does the same. Each screen also decides its own columns and titles, so both lists repeat grid plumbing. I want the category and goods lists to feed the shared query-backed table model directly. Each module should also say which columns it shows and under which Chinese titles. The LIKE-escaping helper is only used by the category search, so it should not be part of the public category interface.

Today `listStatement` and `searchStatement` in `hy::categories` return a `ListStatement` from its own header, and `likePrefix` is declared publicly with a comment about pairing it with "LIKE :x ESCAPE '\'". The only caller of `likePrefix` here is `searchStatement`, which uses it to bind `:cpname`. My plan is to return `QueryTableModel::Query` instead, since it carries the same `sql` and `binds` pair. That way the model can run it as-is and no adapter is needed. I'll move `likePrefix` into the file's anonymous namespace, above `load`, so it is defined before `searchStatement` uses it. Its escaping stays the same: backslash first, then `%` and `_`, and then a trailing `%`. Escaping the backslash first matters; otherwise the escapes added for `%` and `_` would be escaped again. Making it file-local also means any outside user of `categories::likePrefix` has to change, and I still need to check whether one exists.

I'm adding `listColumns()` so the category list is described by data. It covers `cpname` titled 名称 and `lbbz` titled 备注. The goods module gets the same thing, plus money formatting and a 汇总 footer label. The header swaps its include to `app/query_table_model.h`, and the test helpers switch to taking `QueryTableModel::Query`. The existing search tests should keep proving two things. Typed `%` and `_` match literally. A row whose code is NULL still shows up when searched by name.